Every transfer made by the HTTP client now asks libcurl for a 256 KiB receive buffer. That large buffer only helps callers that write the body to disk. Other fetches, such as page text for a crawl that can hold tens of thousands of nodes, should get libcurl's default buffer. Callers that write to disk should be able to keep the large buffer by asking for it.

Right now ApplyOptions sets CURLOPT_BUFFERSIZE to 256 KiB on every Transfer. The comment there gives the reason: a sink that writes to disk gets a few big writes instead of many small ones. That reason does not hold for callers that keep the body in memory, and the crawl probably runs many such transfers at once. The same memory push shows in the node classes, which are being made smaller. I want the big buffer to be opt-in per client. I'll add a boolean setter next to SetRange and the other request setters, store it in FLargePieces, and pass 0 when it is false, which leaves libcurl on its own default.

The member needs a false default in the header. I still need to check that. Without it, an unset value could still ask for the large buffer. The request setup that fetches files to disk, SetUpRequest, turns it on. I should look over the other callers to see whether any also write to disk. A test should check both buffer-size cases and that false is the default.